The maintenance page's clock check does not read the device's scroll speed back. A time set that follows the check then sends the reset's default speed instead of the device's own. The check should take Sped from the status answer, as the full status read does.

Right now the clock check resets the record with ResetBeforeClockCheck. It then loads only hour mode, Disp, 36 bytes of UStr and 39 of UPic through LoadClockCheckAnswer. Sped keeps whatever the reset put there. Any later time set therefore writes that default back over the user's speed. The fix is to read Sped from answer[BlockOffset::Sped] in LoadClockCheckAnswer, taking it the same way the status read does. The other choice would be to stop the reset from touching Sped. That would leave a stale value from earlier state, so it is worse. Disp stays clamped to 0..10. Sped is copied raw, without a clamp, to match how the status read takes it.

The comments on ClockCheck and LoadClockCheckAnswer need to list Sped among the loaded fields. The existing tests need updating. StatusReadTest should expect the answer's 8, not the reset's 4. The simulator test should describe 4 as the device's value, read back by the check. Fahrenheit must stay untouched, and a test should pin that down.